The engine tests wait for libobs to start under fixed limits that vary from test to test: kWaitMs, three times kWaitMs, 20000 or 120000 ms. A sanitized build on a busy machine can take minutes and then fails spuriously. The start-up wait should instead last as long as the test's remaining time allows.

In tst_EngineObsPicture::initTestCase the code sets a small render window and then polls VelaEngine2Control::backendName(e, 0) with a 200 µs sleep. It stops when the name is no longer "starting" or when the QElapsedTimer passes kWaitMs. After that it resizes the window and compares the name with "obs". On a slow or sanitized machine kWaitMs is probably too short, and the test fails for a reason unrelated to what it checks. The other suites have the same issue with their own constants, so one shared helper, TestDeadline::msLeft(), should give every test the same bound: the time left before the test harness would stop the test anyway.

In this file I keep the zero-timeout polling loop and only compare the elapsed time against a bound taken from TestDeadline::msLeft(). I read that value once, right after starting the timer, so the bound does not move while the loop runs. A hung backend now keeps the loop running until the harness would stop the test anyway. Every other backendName caller takes the same change: the engine child, the co-hosting, settings, outage and window-capture suites. The tests should pass on slow builds and should still fail when the backend is not "obs".